Building the metrics text for a site with many detectors does more string allocation than it should. Each sample line creates and discards several temporary strings, and the final output buffer keeps regrowing. The output should stay byte-for-byte identical but be built with less allocation churn, because this text is regenerated whenever it is served.

Right now `Family::Sample` builds each line with one chained `operator+` expression: `name_ + "{" + labels + "} " + Number(value) + "\n"`. Every step of that chain can produce a temporary `std::string`, and only then is the result appended to `text_`. On top of that, `MetricsText` starts from an empty `text` and lets each `family->AppendTo(text)` grow it bit by bit. With many detectors this adds up to a lot of small allocations and copies. I'll append each piece to `text_` directly, in the same order and with the same characters, so the output format does not change.

For the final buffer I'll reserve space up front. The size will be a rough guess that grows with `site.detectors.size()`, since the number of samples probably grows with detector count. It only needs to be in the right range, because the string still grows if the guess is short. I won't bring in a stream or a formatter. A test should check that `MetricsText` output is identical to today's for a site with zero, one and several detectors, including the record line when `site.record.path` is empty and when it is not.